Every place that may leave unsaved work has to check for unsaved typing itself before it calls AskSave. A caller that forgets the check either asks when nothing is unsaved or misses a timeline cell still being typed in. AskSave should make that check on its own, so every caller behaves the same.

Right now AskSave always runs the prompt, except in area 9. The check for unsaved work lives in unsavedTyping, which commits an open VSGd2 cell edit and then tests DirtyFlag == 1. Most callers pair the two as `unsavedTyping() && !AskSave()`. That includes the backup and restore handlers here, and also Form_Unload, SSCommand11/12, selectSpecification and the archive view. Step 20 of SSCommand11 writes the same thing as an if. I am moving the commit and the DirtyFlag != 1 early return to the top of AskSave and deleting unsavedTyping. Each caller then needs only `!AskSave()`. The alternative is to keep the helper and audit every caller, but that leaves the same trap open for the next caller.

SaveTimeline and saveTimelineQuietly also used the helper. They will commit the cell themselves and then test DirtyFlag. The old helper guarded with `VSGd2 &&` and isEditing(), and the new code calls commitEdit() unconditionally. I still need to check that VSGd2 always exists by then and that commitEdit is a no-op when no edit is open. Tests should pin down three things. A clean state returns true without prompting. A half-typed timeline cell triggers the prompt, and Yes saves it. A failed save still keeps the user in place, for backup and restore too.